Several parts of the tools code each keep a private copy of the same small helpers: hex digit parsing, UTF-8 encoding and the Windows-1252 high-byte table. The copies can drift apart and any fix has to be made in every one. Each helper should exist once and be shared across the tools code.

In the find code, HexValue sits in the anonymous namespace, so only that file can use it. The value-encoding code carries its own HexDigit with identical logic, plus a private EncodeUtf8. The decoding code's Windows1252 class keeps its own kHigh table for 0x80–0x9F, and the code-page file already holds a kCp1252High table. The need is simply duplication. The smallest move is to take HexValue out of the anonymous namespace, right after its closing brace and before IsHexDigit, which already calls it. That gives it external linkage, and it probably needs a declaration in tools/find.h so the encoder can include it. I keep the function's behavior exactly as it is.

Other files change alongside. The encoder includes find.h and calls HexValue where it called HexDigit. It includes frame/utf8.h and passes its output to EncodeUtf8 as char*. The decoder's Windows1252::Decode forwards to a Cp1252Char exposed from the code-page file. One thing still needs a look: whether any other translation unit defines its own non-static HexValue, which would now clash at link time. Tests should check that parsing "0x1F", "U+00E9" and a GUID gives the same results as before, and that a 0x80–0x9F byte with no mapping still decodes to itself.